When the interpreter bridge misbehaves, the only record is the step-cap report of the first instructions. I want opt-in tracing, switched on by environment variables such as QUARNEL_INTERP_TRACE, QUARNEL_IBRWATCH and QUARNEL_WLOG_STATE. It should show the last instructions, register changes, and calls interpreted or bounced to native code, so failures can be diagnosed. Normal runs should not slow down.

Today InterpRun keeps two parallel arrays, first_pcs and first_opcodes, filled by note_fetch and printed by step_cap_bail as the "head:" line. Nothing records what came just before a failure, and nothing shows how D, S or the emulation bit change across an instruction. I'll move the tracing into a separate diag header. The run gains a first_steps array of a shared step type, a ring of the last kInterpTraceRingSize steps, the watched and wlog_state flags for the run, and d_before, s_before and e_before for comparing state before and after each step.

Combining the two arrays into one struct keeps the ring and the head in the same type. The per-step hooks in note_fetch and run_core sit behind an unlikely global check on g_interp_diag_step, so untraced runs pay only two branches per step. begin_run sets the flags for each run, and handle_call reports interpreted and bounced calls only when the run is watched. step_cap_bail still prints the head, then hands off to the diag code. The call to interp_bridge_trap_bad_program_bank in note_fetch probably belongs in the diag before-step hook now, and that needs a check. A test should confirm the head output is unchanged and the ring wraps correctly.